The RecClose window (the one opened from the menus, with two lists and a Clear button) has three problems. Clear wipes the record at once, with no question asked. When the window is made larger, the lists stay the same size. A long path in the second list is cut off by the column width, and there is no way to read all of it.

Wanted:
- Clear asks for confirmation first, and a plain Enter keeps the record.
- Enlarging the window gives the extra room to the lists, with the buttons staying below them.
- Each path can be read in full.

Today the test opens RecClose, reads the first item of List1 and List2, and clicks Command5 (Clear). It expects List1 to be empty straight away, so Clear does not ask. I will make Clear show a Yes/No question whose default is No, and empty the list only on Yes. The default matters most: a stray Return must keep the data. The test should press Return on the box and check that List1 still holds its one item. It should then click Yes on a second box and check that the count drops to 0. Both answers go through the test::WhenUp<QMessageBox> helper, which needs QMessageBox and QTest included.

For size, the dialog probably places its widgets at fixed positions. I will put them in a layout where the lists stretch and the buttons sit in a row underneath. The test should grow the dialog by 200 by 100 and check three things: List2 becomes exactly 200 wider, Command5 starts at or below List2's bottom, and Command5 stays inside the dialog. Each List2 item also gets its full path as a tooltip, and the test should check that it reads "/tmp/a.txt". Cancel (Command1) still closes the window as before.